Once a query is closed, SafeSQLOrderFields can no longer build an ORDER BY, because the dataset no longer has fields to look names up in. Ordering should still work from the columns of the last opening, so an ORDER BY can be set up before reopening. Anything that is not a column name must still be refused.

Right now FindOrderField resolves each name only through FindField, and it falls back to the unquoted identifier when the name is quoted. When the query is closed its default fields go away with the cursor, so Fields().Count() is 0 and every name fails with SFieldNotFound, even though FieldDefs still describe the columns of the last opening. I plan to add a lookup that tries FindField first. Only when the dataset is inactive and has no fields at all does it fall back to FieldDefs().Find, and a def found that way is treated as fkData. Persistent fields, including calculated and lookup ones, still take priority, so the non-data refusal keeps working. The result needs to carry the field's name and kind instead of a TField pointer, so the caller reads those two values.

The test closes the query and asserts there are no fields. It then checks that "full name DESC,ID" becomes "\"Full Name\" DESC,id", which covers case-insensitive matching, spelling and the direction suffix. It also checks that an injection-looking string still throws EDatabaseError. The header comment has to say that names fall back to FieldDefs while the dataset is closed.